Two frame tests for the Escape key set up level 0 the same way: start it, turn off the on-screen controls, run five frames, then record brightness at the bottom and top probes. That setup is copied word for word in both. I want it written once so the two tests cannot drift apart and new Escape tests can reuse it.

Both EscapeDarkensTheScreenFromTheBottomInTheSameFrame and EscapeDuringTheLevelCompleteCountLeavesTheScreenLit begin with the same sequence. They call start_level_zero(), set display_controls to 0, run_frames(5), and then read brightness(bottom_centre) and brightness(top_centre) into locals. After that they differ: one presses Escape straight away, the other first sets j[J_LEVEL_DONE]. I'll move the shared part into a helper in the anonymous namespace, next to start_level_zero. It hands back both readings through out-parameters, so each test keeps its own names, before and top_before, and its ASSERT_GT(before, 60) check stays in the test body.

I thought about putting this in a Frames fixture method or in SetUp. SetUp doesn't fit, because other tests in the fixture, such as TheClockIsDrawnTopLeft, probably need different setup. A free helper matches how start_level_zero is already written. Returning a pair or struct would also work, but two int pointers keep the call sites closest to the current code. The order has to stay the same: display_controls is cleared before the frames run, and both probes are read after the fifth frame. This is a behaviour-neutral refactor, so the passing tests are themselves the check. No new test is needed.